Directory reads report their outcome through a bare integer: callers pass in -1 and then compare against constants such as DirectoryValid. The link's time source and port settings are reached as raw public fields. This test file should follow the new conventions, so the tests read the same way as production code and keep compiling once those fields and codes are gone.

Right now this loader session test does two things the old way. Its setup assigns a lambda straight to link->LocalTimeSource. Its store-preparing helper and OffersToFormat declare int32_t status = -1 before calling ReadDirectory, and OffersToFormat checks the result with EXPECT_EQ(status, DirectoryValid). ReadDirectory and the link are probably moving to a status that is either empty or carries a problem. Alongside that, accessors take the place of public fields, as the other test files already show with SetPortName, LastFailure and SetLocalTimeSource. So I switch the lambda assignment to SetLocalTimeSource with the same MakeTime value, and I declare status as TMaybeProblem.

For the valid-directory check, EXPECT_FALSE(status) << ReasonOf(status) fits better than comparing against a kind. An empty status is the success case, and when the check fails the message gives the reason instead of a bare number. In the helper that prepares the store, the directory read still goes through ASSERT_TRUE and its status is not otherwise checked. The else branch in OffersToFormat never calls ReadDirectory, so it stays as it is. Beyond that, the tests only need to keep their current expectations.